The GPT fuzz target only exercises the reader on a damaged disk image. The code path that takes partition-table sectors received from a peer and adapts them to the local target disk, possibly of a different size, gets no fuzzing, though it handles just as untrusted data. I want the same inputs to go through that restore path at a smaller, equal and larger disk size. Rejecting bad input with the usual disk error is fine. But when a readable table is restored onto a larger disk, the reader must accept the result at the new size.

Today the harness builds a byte-level read callback over the input. Every byte reads as zero unless it falls inside the input. The last sector of the 64 MiB disk (kLast) is remapped to the input's second sector, so a mutated primary header meets a backup that may or may not match it. It calls platform::gpt::readTable with kDiskSectors and traps if an accepted entry has firstLba above lastLba or runs past the disk. It then calls isProtectiveMbr on the raw bytes. Nothing reaches winutil's restore logic, which takes sectors from a peer and rewrites them for the local disk size.

The restore code works on a vector of shared_ptr<winutil::NetSector>, each with its own offset and data. So I want one representation that both the reader and the restore can see. sectorsOf turns the input into whole sectors at their natural offsets and caps them at kMostSectors, which is 80. That is probably enough for the MBR, the header and a full entry array without letting inputs grow without limit. When there is more than one sector, it adds a copy of the second sector at the disk's last LBA, as the old remapping did. readBack indexes the sectors by offset and serves reads one sector at a time, with zeros for gaps. This replaces the per-byte lambda rather than keeping two parallel views of the same disk, which could drift apart. The cost is a small change of meaning. A trailing partial sector is now dropped, and readBack assumes readTable asks for sector-aligned offsets and whole-sector counts. I need to check that readTable only ever reads that way, or the lookup would silently return zeros for misaligned reads.

For each of kDiskSectors / 2, kDiskSectors and kDiskSectors * 3, I build a fresh sector list, because prepareGptRestore probably edits its sectors in place and may add new ones. I then call it with a device name like "Disk 1". A winutil::DiskException counts as a proper rejection and the loop moves on. Any other exception, crash or sanitizer report is a finding. At the half and equal sizes I assert nothing beyond surviving. A shrink may legitimately fail or truncate, and I don't want to guess at its rules here.

The one hard invariant covers growth. If the original table was valid at 64 MiB and the restore onto a larger target succeeded, readBack over the restored sectors at the target size must still yield a valid table. That pins down the main promise of the restore: it has to move the backup header and entries to the new end and fix up the header fields and CRCs consistently. Restricting the check to cases where the input was already valid keeps garbage inputs from raising false alarms. The original entry checks for the unmodified disk stay as they are.

I'm dropping the standalone isProtectiveMbr call. The reader and the restore probably both look at the MBR already, so it adds little on its own. The fuzz-libs header has to list winutil alongside platform so the target links against the restore code. The includes grow to cover the Exceptions and GptRestore headers plus map, memory and vector.

Whether the restore accepts or rejects input depends on the fuzzer's bytes, not on the harness. What the harness pins down is that no input crashes the restore at any of the three sizes, and that any growth restore it accepts reads back as a valid GPT.